Keyboard users cannot switch between the tabs of a tabbed sheet: Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do nothing, although they are the usual keys for this. They should step to the next or previous tab, as a click on it would. Also, when the display reports a window smaller than its minimum size, the window should be put back at that minimum.

The key names and the Qt key mapping will produce the four new codes, so handleKey needs cases for them. They map to stepTab(1) for Ctrl+Tab and Ctrl+PageDown and stepTab(-1) for the other two. stepTab finds the sheet the focus lies inside (else the first visible, enabled sheet) and sends a TabChosen input for the neighbouring tab, wrapping around. Going through handleInput keeps one path for mouse and keyboard choice, so whatever a click does on a tab also happens here. A test should check wrap-around in both directions and that hidden or disabled tabs are skipped.

In the resize handling, at_ already clamps w and h to minSize_. But if the display gave a smaller size, nothing tells the views that the program's placement differs from what they show. I bump placed_ and set dirty_ only when the clamped size differs from the reported one. That way an ordinary resize doesn't cause a re-placement loop. For Focus input, the caret reset now checks focusable and the value-edit kind on the clicked control itself, not on focus_, and it runs before navigateTo rather than after. That fits moveFocus, which will select the whole text only when entered by key. Whether the caret also needs resetting when navigateTo ends up not moving focus still needs a look.